Several simulation test files and the stepping benchmark each keep their own private copy of the same helper: a bundle of the helicopter's records (state, ground contact, settings, params, input, camera), set up with the renderer's swash cut-offs and reset to the default start, plus stepping helpers. The copies have already drifted apart in small ways, and any change to how a test helicopter is built has to be repeated in every file. The test helicopter should be defined once and shared by the flight model, training and wind tests and the benchmark, with no change in how any of them behave.

Today the flight model test file defines its own `Sim` struct. It holds a `HeliState`, `GroundContact`, `Settings`, `FlightParams`, `InputState` and `CameraState`. Its constructor sets both swash cut-offs to 15 and calls `resetHeli`. It offers `step(dt)` defaulting to `kDt`, `run(seconds, dt)` that rounds `seconds / dt` to a step count, `spoolUp()` that runs five seconds at zero collective, and a `quatLength()` member. The training tests carry a near-identical struct without `spoolUp` or `quatLength`. The benchmark's version also resets the flight model state, seeds `std::srand(7)` and spools up for 600 steps inside the constructor. The wind test skips the struct entirely and wires the six records and the `stepSimulation` call by hand.

The need is duplication, not a bug. Each file restates the order of arguments to `stepSimulation`, the cut-off values and the reset call. A future change to any of them, such as a new record passed to the step, would have to be made in four places and could quietly diverge. I want one `SimRig` in a shared test support header. It should keep exactly what the flight model's `Sim` does: records, cut-offs, reset, `step` with a default step, `run` and `spoolUp`. The flight model tests are the richest user, so matching them costs nothing for the others.

`quatLength` is only used by the 3D manoeuvre test. I will make it a free function taking a `HeliState` in the flight model file rather than put it on the shared rig. That keeps the rig to the simulation records and stepping. The benchmark's extra behaviour stays local to the benchmark. Seeding the random generator, resetting the flight model state and spooling up are benchmark choices, not properties of a test helicopter, so I will keep them in a local `spooledUp()` that builds a `SimRig` and steps it 600 times. That keeps the seeding before the reset, as now. The benchmark's calls become `step(kDt)`, which matches what its old `step()` did. The wind test can hold `sim.heli` in a reference so its body barely changes, and step at its own 0.05 s.

A few things need care. `MotorLagFiltersTheCommand` copies one rig into another, and `climbAfter` copies a spooled rig. So `SimRig` must stay a plain copyable value with no owning pointers or hidden global state. The flight model file keeps its own `kDt`, and the rig's default step has to be the same 1/120 s. Otherwise tests that call `step()` or `run()` without a step would change behaviour. Includes that only served the old struct can be dropped where nothing else uses them. In the training and wind files that is `GroundContact` and the camera/reset headers where unused. The flight file probably still needs some of them for `stageStep` and `touchDown`, so I will check before removing any there.

The shared header has to sit where all three test files and the benchmark can include it. The benchmark reaches it by a longer path than the tests, so I need to check the include directories for both targets in the build. The build files probably also need to list the new support sources.

The tests need no new test of their own. The refactor should be pinned down by the existing ones passing unchanged. That matters most for `SameSeedAndSticksGiveBitIdenticalRuns`, which would catch any difference in construction order or default step. It also matters for the hover bisection and the scripted flight, which depend on the spool-up matching the old five seconds at zero collective. The benchmark's hover collective comment assumes the same spooled state, so its numbers should stay comparable.